When the program's single-instance lock file cannot be created, for example because the temp folder is unusable, startup today probably treats this the same as "another copy is already running" and quits silently. The user gets no hint about the real cause. Startup should instead report that it cannot start because the lock file cannot be made, and name the lock file's path. A lock genuinely held by a running instance must still refuse quietly.

SingleInstance::acquire() returns false both when another instance holds the lock and, probably, when the lock file cannot be opened at all. Its caller cannot tell these apart, so a broken temp folder looks like a running copy. I want acquire() to keep its boolean result and isPrimary() to stay false on failure. SingleInstance should also keep a failure() text that is empty when the lock is simply held, and set when the lock cannot be made. That way the existing "already running" path keeps working, and startup can show the text when it is set. The startup code that calls acquire() still needs a look so it actually displays this message instead of exiting quietly.

The message should follow the app's style with \r separators: "프로그램을 시작할 수 없습니다.", then "실행 잠금 파일을 만들 수 없습니다.", a blank line, and the full lock path, which ends in Tavo_D-<uid>.lock under the temp folder. To test it, I point TMPDIR at a plain file so the folder cannot hold the lock. The test restores TMPDIR right after acquire(), before any assertion can bail out. It compares the message against the canonical path, since the temp path may resolve through a symlink. A second check pins down that two instances in a normal folder leave the loser with an empty failure().